The storage class runs the same WAL checkpoint call and "is the log still holding rows" test in two places: once after a batch, in truncate mode, and once in the idle watch, in passive mode. The two copies can drift apart. There is also a stray problem: the long comment that explains the idle watch sits above Notice(), which it does not describe. The wanted outcome is a single definition of the "log held" check that both call sites use, with behaviour unchanged, and the watch comment placed above the watch it explains.

Right now both the post-batch path and Watch() declare `log` and `done` set to -1. Each calls sqlite3_wal_checkpoint_v2 on "main" and sets held_ to true if the call does not return SQLITE_OK or if log differs from done. The only difference is the mode: SQLITE_CHECKPOINT_TRUNCATE after a batch and SQLITE_CHECKPOINT_PASSIVE when idle. held_ then decides whether the log still keeps rows that a reader's snapshot pins. If the two copies drift, that decision would mean different things on the two paths.

I'll pull the check into a small private member, LogHeld(int mode), that returns that same boolean. Both sites then read `held_ = LogHeld(...)` with their own mode. I'm passing the mode as a parameter rather than making two named helpers because the mode is the whole difference, and naming it at the call site keeps the intent visible. I don't want to fold in the deadline_ setup or the exception handling. Those differ between the sites: the batch path caps the deadline with std::min(limit_, 200ms), while Watch uses a flat 200ms. Their catch blocks also do different things, one setting held_ from db_ and the other returning true.

The Watch comment currently sits above Notice(), so it reads as if it describes Notice. I'll move it down to sit directly above Watch(), and put the new helper between Notice and Watch with a short note of its own. Nothing outside this class should need to change, since the helper is private. It would still be worth a quick search for other checkpoint calls in the project that could use it.

Behaviour stays the same, so the existing tests are the main check. They should still pin down two cases. First, with a reader holding an open snapshot, both a post-batch checkpoint and an idle checkpoint leave held_ true. Second, once the reader finishes, a following idle watch sees the log emptied and clears held_. A failing checkpoint must still count as held.